Comparing two long signals that are identical except for a handful of samples is much slower than it should be. When one run of samples contains even a single difference, the whole run gets compared sample by sample, and runs can be very long. Only the neighbourhood of each difference should cost the slow comparison, so large near-identical files compare quickly.

In `CCompareEngine::ComparePod`, each run of `n` samples is handled in one of two ways. When the comparison is `bytewise`, a single `memcmp` over the whole run can skip it if it is identical. Otherwise, or when that `memcmp` finds any mismatch, `CompareSamplesA<1/2/4>` walks all `n` samples, and `MarkDifferent` is called for each one that differs. With runs that probably span a whole mapped file, one flipped sample sends millions of samples through the per-sample path. I want to keep `memcmp` as the fast filter but apply it to fixed pieces of the run, say 4096 samples each. Only the pieces that fail it go to `CompareSamplesA`.

The pointer into `a` advances by `outBytes` per sample and the pointer into `b` by `inBytes`, matching the strides `CompareSamplesA` already uses. The `memcmp` length stays in `outBytes`, as it is today. The final piece is shorter, so its size is `min(kPiece, n - j)`. The `differ` callback has to capture the piece's absolute start `k + j`, so that marked indices stay correct.

When the comparison is not bytewise, every piece is still compared, and the outcome is the same as before. A test should build a long run with a few differences, including ones right at a piece boundary and in the last partial piece. It should check that exactly those indices are marked, and that a fully equal run marks nothing.